The fold-down from six- and eight-channel input to stereo does its work one sample at a time. It clamps each sample, then flushes tiny values. We want it to mix a whole frame at once. A channel that feeds neither output must not spoil the mix, whatever it holds, and NaN, infinite and absurd input must still come out finite. The engine now fades in after a load or reset. The fold-down tests need to follow that, so that they still measure the plain fold-down and the stereo bypass exactly, including in-place runs that end on an odd frame.

Today the fold-down makes each input sample finite on its own. NaN goes to zero through the self-comparison, and everything else is clamped with std::clamp to plus or minus Downmix::kSampleLimit. It then weights the sample into left and right and flushes anything below a speck of 1e-15 to zero. This is scalar work per channel per frame on a hot path. The speck flush is a separate pass that guards against denormals. I would rather let the filters' own decay handle that, and the processing tests now wait two seconds of silence for a 20 Hz corner to die out.

I plan to mix a frame as two SSE registers, channels 0–3 and 4–7. The static_assert on kMaxInputChannels being 8 pins that layout. Each output gets two gain registers and two masks of all ones for the channels that actually feed it. The mask matters because zero times NaN or infinity is NaN. Without it, a dead channel holding garbage would poison an output it was never meant to reach. The horizontal sum into left and right uses unpack and movehl, so the result sits in the two low lanes and I can store it as a pair. Six- and two-channel frames load the missing part as two floats or zeros, so I never read past the frame. MakeFinite becomes a vector operation. The ordered compare zeroes NaN lanes, and a min/max pair clamps the rest to the limit. Where the clamp finally runs in the new mix still needs a careful look. The non-finite test now expects the limit itself on the affected outputs, not the limit times the front gain, so that test's expectations have to change with it.

The loop probably handles frames in pairs and then has a single-frame tail. The in-place test used 400 frames, which is even, so the tail never ran in place. I am moving it to 401 frames so that an odd last piece exercises the tail with input and output aliased, and it must still match the out-of-place result bit for bit. The comment in that test should say why the count is odd.

The other half is the engine's fade-in on load and reset. The per-channel and all-channels tests used to process right after prepare and read the first aligned output as the pure fold-down. Now they have to load preset 2, the fold-down alone, and step past the fade before measuring. Otherwise the gains they check would be scaled by a ramp. The limiter test already loads preset 2 and only needs to skip the fade as well.

The stereo bypass test looped over presets 0, 1 and 2 and expected every one to be bit-exact. That only holds for preset 2, the bypass. It should load that one preset, skip the fade, and demand memcmp equality across sample kinds and several sub-blocks of 16 frames at 96 kHz. The API tests for refused prepare and reset need the same load-then-skip-fade step. The preset-switch test that expected the new chain to run from rest on the very next block no longer fits an engine that fades, so it goes.

The tests should pin down several things. Each channel must reach left and right with its own gain. Channels must add linearly when they play together. NaN must give zero and infinity the limit. Stereo bypass must stay exactly bit-identical. In-place processing must equal out-of-place for every layout, including an odd final frame.